When `list` is pointed at a data file that is not a valid index, it reports that the index cannot be loaded. It then also prints "No films are stored in …", which contradicts that report and misleads the user. It should print only the load failure and exit with status 2.

In `commandList`, when `count` is zero it always prints "No films are stored in …". A data file that fails to load also ends up with zero films, so the user sees the one-line refusal from the load step and then a claim that the index is empty. Those two messages say different things. The load error already names the real problem, so the empty-index line should appear only when the index was read cleanly. I will guard that printf on the `sound` flag, which probably records whether loading succeeded; I still need to confirm where it is set. I will not suppress the message by exiting early from the command, because the exit status and the error line should keep coming from wherever they come from now.

The test writes 300 bytes of 'j' into a junk file and runs `list` on it. It checks for exit code 2. It also checks that the output is exactly the single line saying the header is truncated and the file is left as it is, with no "No films" line after it. A genuinely empty valid index should still print the empty message. Existing tests probably cover that case, but I should check.